The colour bar in a buffer window's status strip does not always show the palette the picture is actually painted with. For RGB pictures and colour-type-11 pictures it seems to follow the user's palette setting instead, so the bar misleads about which colours mean which levels. The bar should match the picture's own palette in every case, and the user's palette setting must stay as it was.

In OnPaint the local paletteType starts from ps->Palettetype and is probably adjusted for the picture's colour type before the picture and the status text are painted with it. The colour bar does not use that value. It saves ps->Palettetype in keptType and overrides it only for tinted pictures, colourType 2 to 4, then calls PaintColourBar, which reads the palette from ps. So for other colour types the bar is probably drawn from the raw setting rather than from the palette the picture uses. According to the test's comment, RGB pictures use type 21 and colour type 11 uses the colour circle.

The fix is small. I assign paletteType to ps->Palettetype before the tint override, so tinted pictures still use their own type, and the existing restore from keptType puts the user's setting back afterwards. Giving PaintColourBar a palette argument would be cleaner, but it takes ps and may have other callers, so I keep the temporary swap that is already there.

Grey pictures should still follow the setting. A test sets "Invers" (type 1) with Colorstep 256 and no log scale, then loads grey, RGB, colour-11 and green-tinted pictures in turn. For each, it reads the pixel at x 3, 10 pixels above the client bottom, and expects white, RGB(64,0,0), RGB(255,0,0) and black. It then checks that Palettetype is still 1.